When a note is saved with "overwrite anyway" after another program changed it, the other program's version is silently replaced and lost. A forced save should still win, but the version it displaces should be kept in the recovery folder, and the save result should say where, so the user can get it back. Also, when a save is told not to replace outside changes and the caller believed no daily note existed but one now does, it currently overwrites that daily note. It should refuse with the external-change error instead.

Today `save_resolved_note_file` reads the note's current revision into `checked` and passes it to `write_note`. That becomes `options.checked_revision`, and an empty value is used only when the note was absent. The empty value means "nobody meant to replace this, keep whatever gets displaced." With `IfChanged::overwrite`, `checked` is the other program's revision, so the verified write treats that version as the one the user meant to replace and discards it. The fix is to pass no replaceable revision for a forced save, so the existing keep-what-is-displaced path covers it. I prefer this to copying the old file to recovery myself before writing, because the writer already handles that, and doing it there probably covers a version that appears between the check and the swap.

For the caller to learn where the copy went, `write_note` needs to return it. I'll set `options.kept_prior` to a local optional path and return that instead of a plain `Status`. The save then fills `result.recovery_path` as a workspace-relative path through `workspace_relative_text`. The call sites of `write_note` and any code that reads `recovery_path` still need a look to confirm they handle it. I'll also rename the parameter from `checked_revision` to `replaceable` so its meaning is clear.

While in the refuse branch I noticed a fall-through. With no `expected_revision` and a kind other than `NoteKind::note`, an existing daily note fell through and was written over. A note that is present when the caller believed none existed came from outside, so it should fail with `external_change_error`. Tests should cover these cases: a forced save over a changed note keeps the old bytes in recovery and reports the path; a save matching the expected revision reports no recovery path; and a refuse-mode daily save over an unexpected file fails and leaves the file untouched.